The verification Verilog dumps get names that collide when two stages share a title. The names also keep colons and other characters that are unsafe in file names, and they have no ".v" extension. Each stage's dump should get a distinct, file-system-safe name ending in ".v". A dump that cannot be written, or that is asked for with no design loaded, should produce a warning instead of passing silently.

Today the dump name is built by a local helper in the entry source. It joins the prefix and the stage title and turns only blanks into underscores. Strategies 2 and 4 both title as "VESK Unknown", so their golden and revised dumps overwrite each other, and titles with colons pass straight into the path. I'll build the name from the prefix, then the stage number, then the title, keeping only letters, digits, '-' and '.'. Each run of other characters becomes a single '_', a trailing '_' is dropped, and ".v" is appended. Adding the number is better than mangling the title further, because it separates stages whose titles are the same.

I'll declare this function in the header so tests can check exact names, for example "_golden_1_VESK_Post_APL-BLE.v". That needs <string> in the header. The header comment on vesk_dump_verification_verilog should also mention its new warnings: one when no design is loaded, one when the file can't be written. Tests should pin several stage names, the unwritable-prefix warning, and the no-design refusal.